Several test files capture log output through gtest's internal stdout capture helpers, and they name that namespace without a leading global qualifier. An unqualified `testing` can resolve to some other nested or project namespace of the same name, or become ambiguous, depending on what the test file includes or opens. The result would be confusing build breaks in tests that have nothing to do with that namespace. Every one of these call sites should refer to gtest's `testing` namespace without ambiguity. Test behaviour and expected log text stay exactly as they are.

Today the tests call `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` with a relative name. Some of the same files already write `::testing::Test` as the fixture base, so the code is not consistent. A relative `testing` is looked up from the enclosing scopes first. If a test sits inside, or uses, a namespace that has its own `testing` member, the call binds to the wrong place or becomes ambiguous. These are the shader material renderer display tests, the material renderer table test, the disk file tests, the shader program file test, the XML reader tests and the color key tests.

The fix is to write `::testing::internal::...` at each capture and read site. I could add a using-declaration or a local helper wrapper instead, but that adds indirection for no gain. The global qualifier matches the style the fixtures already use. It is a purely mechanical change.

Each CaptureStdout must still pair with its GetCapturedStdout, including the ones inside loops and the ones whose result feeds `.find(...)` or `rfind`. Nothing about the expected strings or the order of the calls changes. Other test files probably use the same unqualified pattern and still need a look so the whole suite is consistent. No new test is needed. The existing assertions on captured log text already cover the behaviour, and the check that matters is that everything compiles and passes unchanged.